Text inside the program is still held as Shift-JIS byte strings. Every place that shows it in Qt decodes it from Shift-JIS first. This ties the whole code base to a legacy encoding and keeps it from carrying characters that Shift-JIS cannot express, such as emoji in an offered DCC file name. The strings should be UTF-8 from end to end. Qt conversion should read UTF-8, and messages, dates and file-dialog filters should look exactly as they do today. The tests should state their expected Japanese text as plain UTF-8.

Today the Qt platform code decodes every std::string with FromSjis from kanji/SjisText.h before handing it to QMessageBox, the notice box, the choice buttons, the save dialog or QtFileFilter. The tests build their expected strings with Sj(u8"..."), which probably encodes the UTF-8 literal into Shift-JIS so it compares equal to what the platform produces. Once internal text is UTF-8, that pairing is wrong on both sides. The decoder would misread UTF-8 bytes, and the tests would expect Shift-JIS bytes that nothing produces any more. The way out is a small header, kanji/QtText.h. It offers QText to turn a UTF-8 std::string into a QString and U8 to turn a u8 literal into a plain std::string. Every caller then switches over in the same step.

I keep the same shape at each call site rather than calling QString::fromUtf8 directly. The FromSjis calls map one-to-one onto QText, so the change stays mechanical. Any later rule about decoding, such as handling invalid bytes, then lives in one place. The about box, the DCC bench and the DCC protocol tests need the same swap. The protocol test's Shift-JIS trail-byte cases no longer mean anything, because 0x5C cannot appear inside a UTF-8 sequence. So I replace them with a UTF-8 name that includes an emoji, plus a stripped backslash prefix. I also keep stray lead bytes such as 0xE3 and 0xF0 0x9F in front of a slash, to check that the slash is still found.

In this test file only the include and the Japanese literals change. The missing-help-file message, the Japanese "all files" filter and the long date and weekday names are now written as U8 strings. The filter case still has to come out as the same QStringLiteral, which shows that QtFileFilter decodes the Japanese label correctly after the switch. What the tests must pin down is that the Japanese output is byte-for-byte the UTF-8 of the literal whatever the system locale. The date test has to keep setting and then restoring QLocale's default around the check.